Sorting a result set by a text column currently orders the text by plain character code, not the way people expect. That order also differs from what the SQL engine now produces for ORDER BY. The in-memory sort should use the same people's text order so that both paths agree.

In TResultSet::SetSort, the comparator ranks cells first. It compares numeric cells by their double values. For text cells (rank 2) it falls back to QString::compare on the precomputed textKeys. That is a code-unit comparison, so it ignores the text collation that the SQL side now registers with SQLite and appends to every ORDER BY term. A query sorted by the engine and the same data re-sorted here could come out in different orders.

The direct fix is to call the shared CompareText from the TextOrder header instead of compare. Then both paths use one definition of the order. I won't write a second local collation. Numbers and mixed ranks keep their existing handling, and desc still flips the sign. One thing still needs a look: whether CompareText needs the order table prepared first, the way RegisterTextOrder calls PrepareTextOrder, when no SQLite connection has been opened. A test should sort Chinese and mixed-case text in both directions and check that the result matches the SQL ORDER BY output.